When a one-by-one linked share reaches its end while a "Deploy N of M?" question is still on screen, the program prints its end line and then waits about a minute for an answer that will never come. The same happens when Ctrl-C arrives while the question is shown. A share that ends should answer any open question Skip, as a person dismissing it would, and exit straight after its end line. A cancelled share should also say in its end line which targets were already dispatched, because the cancel does not undo them.

As things stand, the program-level tests drive the share with scripted steps or an interactive stdin, and none of them leaves a Deploy/Skip question open when the share ends. From the description, an open question keeps the program's task suspended inside its continuation wait. When the share ends, by its steps running out or by a cancel, that task is cancelled. Cancellation does not interrupt a wait (there is an existing continuation test for exactly that). So the wait only ends once something gives up, which is the roughly one-minute hang reported after the end line.

The cause is that cancelling a task never reaches the question. I want the alert to be answered by its own cancel-style action when its task is cancelled, so the Skip handler runs and the wait gets "Skip", just as a person's dismissal would. I do not want to shorten the timeout or have the share force-exit. A shorter timeout still hangs. Force-exiting skips the Skip handler and the end-line bookkeeping. The natural hook is a cancellation handler on the continuation that may resume the wait with an answer, and the alert presenter can use it.

There are edge cases in the presenter. An alert without a cancel action goes unanswered and the wait yields no choice, which the test's task turns into "none". The alert must still be dismissed so the screen is back on top. If the person already answered before the cancel, that answer stands and the handler must not resume a second time.

For Ctrl-C, the end line has to say what already happened. The view controller therefore needs a ledger of what was addressed and what was done, reset on each Send, and a "Cancelled after 1 of 2 targets dispatched: …" text built from it. Targets are named with a dispatch label that shows the server in parentheses only when a separate label exists, so the server is not named twice. The multi-server path should fill the ledger too, which is where the per-server drafts get computed up front.

The program tests pin this down from the outside. In the first test, a oneByOne share with steps to tap send, wait, and answer Deploy once must end with the "Deploy 2 of 2?" question still open. It must then exit with code 3, with output ending exactly in "\nopen: Dispatched 1/2 exact target\n", and with only the t1 approval posted. In the second test, an interactive run waits for "Deploy 2 of 2?" and then sends SIGINT. It must exit with code 1, end with the cancelled line naming Target t1 (Alpha), and post exactly one approval. The question itself must appear in the output, which proves the question really was open and the test is not passing vacuously.

Both tests get a 45-second limit that works as a hung-wait limit: the run should take a few seconds, and a regression back to the minute wait should fail the test rather than only slow it down. They need a running-program helper with finish, waitFor, write and signal, and signal.h for SIGINT. The lower-level tests cover the continuation handler running once and answering the wait, and the screen answering a cancelled question, with and without a cancel action, and with an earlier answer taking precedence.